Undoing a run fails entirely when a single journal entry's header cannot be read, as after a power failure before the run's journal reached the disk. Instead, the undo should report that document as left, with a reason saying its record is damaged, and still restore the others.

Today readJournalEntries throws std::runtime_error as soon as one entry's header fails to parse, and undoRun passes that on. So one truncated entry stops the whole undo, and every intact document stays as the run left it. The cause is ordinary. The run writes each entry without flushing it, so after a crash an entry can be empty or cut short. I don't want to skip the bad entry silently, because the user would never learn that a document was not undone. I'll instead keep the entry in the list and mark it with a damage message, and the document path may be empty. undoDocument then returns that entry as Left with the message as its reason, before it touches any file.

The header comments for readJournalEntries and undoRun have to drop their promise that an unreadable entry throws. UndoDocument's path needs a note that it can be empty. On the writing side, entries should be written under a partial name and then renamed, and finish should flush the folder before the index says the run finished. That makes damage rare. A test should damage one of two entries, once by truncating it and once by flipping one bit of its last byte. It should then check that the untouched document is restored, that the damaged one is Left with "damaged" in its reason, and that the damaged one's bytes are unchanged.